Tab through the main form takes a detour: it stops on the scroll area around the edit panels, and commands added later to a panel's command row are reached out of their left-to-right order. Tab should land only on real controls and follow each row as it appears on screen.

The tab chain in FormWidgets::tabChain walks each panel's children in creation order. That matches the screen only for controls built in place. Commands added to a row afterwards, such as Balance or "<>", come after everything else in that panel, not where they stand in the row. The PanelScrollArea also keeps its default focus policy, so it becomes a stop of its own. The fix for that is Qt::NoFocus on the area. I keep it out that way, not by filtering it from the chain, because the area is never something a user wants to focus.

For the rows, I collect a panel's focusable controls first. Where the panel has a command row, I list the controls each row slot holds. A slot may be a group, like Generate! with Balance, so I match by ancestry too. I then write them back, in row order, into the same positions the row's controls already take. Controls outside the row keep their places. The test should check that cmdShowSpash comes after cmdGenerate and before tbsMain, and that scrEditPanels is never visited.